The chip-detection program that runs each simulated chip through detection still depends on process-wide state. It fills a global VID table, resets a global chip family, registers the device as the singleton instance, and reads the identity from a global chip INI. The device, registry and settings should be plain local objects passed where they are needed, so that detection runs stay isolated and the global state can go away.

Today each bench iteration assigns VidTable() = {"27C6"}, calls SetCurrentChipFamily(kFamilyNone), builds a CHidDevice on the bus, and registers it with CHidDevice::SetInstance. A CChipRegistry is built from the device, detection runs, and then the instance is cleared. The printed identity comes from ChipIni().ChipIdentity. Elsewhere CHidDevice is moving to take its VID list in its constructor, and CChipRegistry is moving to take a ChipIniSettings reference, so this program has to follow.

I build the device with CHidDevice device(bus, {"27C6"}) and a local ChipIniSettings, and pass both to CChipRegistry. The identity is then read from settings.ChipIdentity, not from the global. The SetInstance and SetCurrentChipFamily calls go away, as does the VidTable.h include. Settings are created fresh each time round the loop, so nothing carries over from one simulated chip to the next. Nothing resets them between benches anymore, so this matters. The check stays the same: each bench must still detect the expected family label, and any mismatch counts as a failure.